The accounting module still refers to the data module and the prompter as `data::TDMBS`, `data::MuhasebeVeriKumeleri` and `base::Prompter`. Those types now live in the `shell` namespace, so these references are stale and the accounting headers, sources and tests need to follow. The module's behaviour must not change.

`MuhasebeRules` forward-declares `Prompter` in `base` and `TDMBS` and `MuhasebeVeriKumeleri` in `data`. It takes the data module and prompter in its constructor and keeps them as `dm_` and `prompter_`. `ds()` hands back the accounting dataset bundle. Since these types now belong to `shell`, I fold the two forward-declaration blocks into one `shell` block and requalify the constructor, `ds()`, `setPrompter`, and the members. In the source, the local in `kurallariBagla` and the `defaultCaption()` calls in `sablondanGetir` and `formulKopyala` get the same treatment.

The same requalification is needed in `MuhasebeModulu`, including its `MuhasebedenVeriAlma` and `HesapPlani` overrides, and in `MuhasebeDoldurma`. Those overrides must match the base class signatures, so the declarations interfaces probably need a look too. The template loop in `sablonuYaz` probably names `SablonSatiri` and `muhasebeSablonu()` under `accounting` now, which needs checking. The tests keep their current assertions and only need to compile against `shell::TDMBS`, `shell::BeyannameVeriKumeleri` and `shell::Prompter::Answer`. The logic, prompt texts and SQL stay as they are, so the existing suites passing unchanged is the check that nothing broke.